The update model tests cover an interrupted commit and a second fault during recovery, but nothing checks what happens when the commit fails, the same process starts undoing it, and the undo itself then hits another error. That path can leave the journal behind and the game half-restored. We need a test showing that, for any such double fault, recovery alone still returns the exact old game, recovery does not report that the interrupted update was not undone, and the next update installs the new game cleanly.

Today the ModelUpdate suite can inject an error at a chosen operation through model.failures, run an update with Run, observe the UpdateRun outcome (kUpdateStopped with game set to kGameRestored or kGameNotRestored), and call RecoverAlone. The existing SecondFaultInTheRecoveryStillEndsWhole case faults the recovery pass, but an undo that runs in-process right after a failed commit is a different code path, and a second error there is untested.

I want to sweep it systematically. First I count how many operations a clean update takes from the old game. Then for each n in that range I fail operation n and keep only the cases where the run stops and reports kGameRestored, since those are the ones where an undo actually happened. For each of those I rerun with a second failure at n+m for m from 1 to 30, covering the undo's next operations. The run must still stop; it may end as kGameNotRestored, which I just count. RecoverAlone must not return kInterruptedUpdateNotUndone, the installed set minus side files must equal the old set, and a further Run must reach kUpdateDone with exactly the new set. I return on the first failure so the SCOPED_TRACE names the pair without flooding output.

Second errors past the end of the undo simply never fire, which is fine. To guard against the sweep silently testing nothing, I require more than 5 undone commits, and I print the counts of undone commits, runs, and runs left not restored so the coverage is visible.